The quill-pcisp executable currently links Qt even when it only runs on the terminal with --headless, so a headless install still needs the Qt libraries present just to start. The executable should need no Qt at all. The window should load only when a window is actually asked for, and without a display the tool should exit before trying to load it.

Right now main calls frontend::RunDesktop directly for the window path. In the scenario case it builds a sim::SimulatedDeviceSystem, and otherwise a LinuxDeviceSystem. That ties the binary to the desktop front-end and to everything it pulls in. The headless and line paths never touch Qt, yet they pay for it. I want to move the window front-end into a separately loaded module. main then only calls frontend::RunWindowModule with argc, argv and the error stream. Choosing the device system, simulated or Linux, probably belongs inside the module now, so the module has to re-read the options it is given. I need to check that the module's build target links what the old desktop path used.

Before loading, I call platform::qt::checkDisplay. When it returns a status, I return that status at once, so a machine with no display gets a clear exit code instead of a failed module load. I still need to confirm that checkDisplay itself does not pull Qt into the executable. The --update guard stays ahead of all this. Tests should pin down two things. The headless binary must link no Qt libraries. With no display, the window path must return checkDisplay's status without loading the module.